Sanitizer builds of the audio simulator run the capture thread five to fifteen times slower. With the engine buffer sized to Windows' 20 ms deadline, these builds fail on timing, which is not what they are meant to test. They should check memory and threading without tripping over that deadline.

Today engineCapacity uses a fixed client buffer of 960 frames, the 20 ms the client asks for. It raises that to a burst's worth of frames when the burst is larger, and it uses the scenario's capacityFrames outright when one is given. Under a sanitizer the capture thread falls far behind, so 960 frames overflow and the run fails for reasons that have nothing to do with the program. My plan is to size the default for sanitized builds to 96000 frames, 2 s, keyed on AUDIO_HELPER_SIM_SANITIZED. A scenario that sets capacityFrames still wins, so it can still ask for less. I prefer this to loosening each test's timing expectations because the buffer is the single place that encodes the deadline.

The Scenario test asserts 960 and 1440 exactly. In a sanitized build those values no longer hold, so I fence those assertions with the same macro and note why beside them. Non-sanitized builds keep pinning the 20 ms default and the burst rule. The build system probably still needs to define the macro for sanitizer configurations, and that needs a look.